When a touchscreen loses events and the kernel reports SYN_DROPPED, the live reader should come out of libevdev's resynchronisation with the same contacts that an offline translation of the intact stream would give. Today only a slotted device is checked for this. For a type A (unslotted) multitouch device, the resynchronised frames carry no contacts. Fingers that kept touching through the gap can end up lifted and then pressed again as new contacts. Both fingers should carry on as the contacts they were, and the live-device tests should cover a type A recording as well as the slotted one.

The test for dropped events that resynchronise loads only the CanvasTouch recording, which is slotted. It builds an expected stream by cutting the whole frames from the first at or after `from` up to the first at or after `from + length`. In their place it puts what libevdev's resynchronisation would hand over: a frame that ends every tracking id that ended or changed meanwhile, then a frame with the rest of the state. That matches slots. It does not match a type A device, where libevdev's replay holds no contacts. The next real frame then lists them all again, so the right expectation is as if the lost frames had never been.

My plan is to turn the recording into a data column, `file`, so the same test runs on CanvasTouch and on a TypeA recording. I read `recording.device.touchProtocol()` and build the ending frame only when the protocol is Slots. Without slots, the lost frames are simply dropped and nothing is put in their place. `readLive` takes the same file. I choose the "type A" window, from 1.5 with length 0.2, so that both fingers move on during the gap. That pins down that they keep their ids instead of being lifted and put down again.

This needs the live side to match. The reader has to gather libevdev's sync events and pass them to the translator as one batch, not feed them one by one as ordinary frames. While it replays an unslotted batch, the translator should emit no contacts, except to lift everything when BTN_TOUCH is known to be up. Its idea of which slot is current also needs care across SYN_DROPPED. That belongs in the reader and translator, with their own unit tests.

There are edge cases. A cut can start or end mid-touch. For slots, `before` is taken from `trackingIds` at the first lost event. The slotted branch should stay exactly as it is, so the existing "lifts" and "touch-downs" rows keep their meaning.